The outline patterns for ASP/VBScript pages do not build. They are written as C++ raw string literals with the default delimiter. The CreateObject pattern holds a capture group followed by a double quote. That pair closes the literal early and leaves the rest of the pattern as stray tokens, so compilation fails. Outline support for Server.CreateObject("...") assignments cannot work until this is fixed. The pattern text the regex engine receives must match what is written, for every pattern in this set, and the regex behaviour itself must not change.

The OutlinePatterns constructor gives fifteen Regexx members their patterns by calling SetPattern with raw string literals. Examples are include, scriptLanguage, procedure, set, createObject and newObject. Each literal uses the plain R"( ... )" form. Raw strings are used so the backslashes in the regex text, such as \. , \( and the \1 backreference, need no extra escaping.

The catch is that a plain raw string ends at the first close paren followed by a double quote. Regexes that match quoted text hit this easily. In createObject the pattern matches CreateObject, a literal open paren and a quote, then the capture (.+), then a closing quote. The capture's close paren is followed straight away by that quote, so the literal ends there. What follows, \)$)" , is left outside any string and is not valid C++, so the file does not compile. Even if it somehow did compile, the regex would be cut short and CreateObject calls would never be recognised correctly. I checked the other patterns too. The include pattern has ("?) and [^"]+ , but in neither place does a close paren sit right before a quote. So createObject is the only real break today.

The fix is to give every literal a custom delimiter, R"re( ... )re". Then only )re" can end the string, and none of these regexes contains that sequence. I could instead rewrite createObject as an ordinary escaped string, or change that one regex so the quote is not next to the paren, for example by using [^"] classes differently. But those options change the pattern text or bring back double escaping, which makes the regexes harder to read and check. Putting a delimiter on only the broken line would also work. Still, using the same delimiter on all fifteen keeps the block uniform and stops the next person who adds a quoted capture from hitting the same trap. The regex bodies stay exactly as they are, character for character. Only the wrapper around each one changes.

There are a few edge cases to check. No pattern may contain )re" , and none does. The regex bodies must still work the way they do now: the \1 backreferences in include, scriptLanguage and scriptServer, the anchors, and the character classes with # and $ in them, which are fine inside a raw string. Case-insensitivity is probably handled inside Regexx or at match time and is not affected by this change. That still needs a quick look if any behaviour seems off.

Nothing else in this structure needs changing. Match and the callers that use these members take the same strings as before. If other files use the same raw-string style for regexes with quoted captures, they may have the same latent problem. A short search across the project for R"( literals containing )" inside would be worthwhile.

For tests, the first requirement is that the file compiles. After that, a test should feed lines such as Set conn = Server.CreateObject("ADODB.Connection") and Set x = CreateObject("Scripting.Dictionary") through the set and createObject patterns. It should check that the captured ProgID is the text between the quotes. A line ending in New SomeClass should still be matched by newObject. An include directive with and without quotes should capture the path through the backreference, which pins down that the untouched patterns behave as before.